A Save-Run should never destroy the previous run's results before it knows the new run will finish. Today the old ranked list (*.Lst) is deleted as soon as the input file is written, so a run that stops for no variation or a failed step leaves the user with a half-replaced set of outputs. A front end also has no way to stop a run it started. The minimum-data check exists only in the command-line front end, so other front ends may not get it. Wanted: any front end can cancel a run. A stopped or cancelled run leaves the earlier *.out, *.aux and *.Lst untouched. Too few data rows are refused the same way everywhere.

Today SaveRun takes one RunEnvironment that bundles the front end's dialogs, progress sink, number conversion and pause together with the RunStages that do the engine work. After the input file is written and the state is swapped in, it calls std::filesystem::remove on the *.Lst next to the chosen file, with the error ignored, and then hands everything to RunCalculation. CheckEntries counts zeros and kept rows and checks thresholds, but it never looks at how many rows there are. That check sits in the command-line RunCommand, which compares the cell count against its own kMinimumData constant and prints kMinimumDataMessage before any engine object exists.

The early remove is the root of the lost-results problem. Once it runs, any later stop leaves the directory mixed: a new *.inp, the old *.out and *.aux, and no ranked list. Deleting later does not solve it. What I want is for the ranked list to be written to a separate path and to replace the old one only when the run completes. The adapter's FitAll will write through WriteFileAtomically to run.files.NewRankedList, and the calculation driver will do the swap. With that in place SaveRun must stop deleting anything, so the remove and its error_code go away.

Cancelling needs a channel from the front end into the fits. Putting a stop flag into the old environment would keep mixing two kinds of things: what the front end lends (dialogs, progress, numbers, pause, and now an optional StopRequest pointer) and the engine steps that a session wires in. So I am splitting them. FrontEnd holds the front end's side, EngineSteps is passed separately, and SaveRun, ShowResults and the driver take both. RunCalculation becomes DriveCalculation in its own header, which owns the sequencing, the stop handling and the final replacement. The command line then goes through a RunSession, which owns the EngineData, instead of assembling the stages itself. The stage letters in the comments no longer match anything, so I am replacing them with plain descriptions.

I am moving the minimum-data check to the top of CheckEntries, as kMinData with the same kMinimumDataMessage, so every front end gets it. It returns before the counting loop. The outcome changes for the command line: the refusal now comes after the file choice, gives Refused, and writes nothing, where before it was a direct exit before any dialog. The console dialogs already take the input file, so the choice there is probably non-interactive, but that path needs a look. ChooseSaveFile now passes the filter as a one-element list, because kInputFilter becomes a FileFilter pair instead of a pipe-joined string.

ShowResults otherwise keeps its logic. It still shifts SortedValues down by one, pauses, renames to *.out, opens the output and resorts the ranked list when Preference is "1". It now uses steps.ResortRankedList. By the time it runs, the driver must already have put the new list in place under the companion file name, or the resort reads the old one. That ordering in the driver needs care. RunCommand drops its own check, its EngineData and PreferenceTexts, which probably move next to the session, and it reads ChosenCode through session.Engine().

Tests should check the following:
- Fewer rows than kMinData come back as Refused with the minimum-data message, and no *.inp is written.
- A run that stops, and one that is cancelled through the stop request, leaves an existing *.Lst, *.out and *.aux byte-for-byte unchanged and gives Stopped or Cancelled.
- A completed best-of-all run replaces the *.Lst, and the ranked-list resort for Preference "1" sees the new list.
- The save dialog receives the *.inp filter.